The port object's three wait handles do not show what the listening thread waits on: the comm-event slot stays -1 even while the thread awaits a line event. It should hold the device while the thread waits and read -1 otherwise. The header should describe this, and say when StartListening returns false.

Right now Listen builds a local array from m_waitHandles[0], commHandle and m_waitHandles[2], and passes that to WaitForAny. So m_waitHandles[1] is never written and stays -1 the whole time. The header comment says the comm event is the device itself and is -1 only while no line event is awaited, so the code and the comment disagree. I could reword the comment to say the slot is always -1. I would rather make the member tell the truth, because the point of keeping handles on the object is that they show the wait in progress. Listen will store commHandle into m_waitHandles[1] and wait on the member array directly. Only the listening thread touches that slot while it runs, so no lock is needed.

When the loop ends, including through the break on the stop event, Listen resets the slot to -1 before it clears m_bListening and sets m_threadDone. That way a caller who sees the thread as done also sees -1. I still need to check that Listen has no early return that would skip this reset. The header comment will say that the listening thread puts the device in while it awaits a line event. The StartListening comment will say that it returns false, starting nothing, when the port is not open or its thread already runs. I need to confirm its body really does this. A test should check that the slot holds the device during a wait and is -1 after Close. It should also check that StartListening returns false on a closed port and on a second call.